Creating a private folder fails or gets reported wrongly on volumes that have no owners or permission modes, such as FAT-style or some network mounts. Such a folder cannot hold mode 0700. Folder creation should still succeed there, accepting whatever mode the volume shows for every folder. It should also still refuse when something already stands at the name or has taken its place.

Today CreateFolderAt is documented as making the folder exclusively with mode 0700, opening it, and returning an invalid fd with EEXIST when anything already stands at the name. On a volume without owners and modes, every folder reports the same fixed mode and owner. So a check that the opened folder really is 0700 and ours probably rejects a folder we just made ourselves. I want to accept that case: when the volume presents all folders alike, the freshly made folder counts as ours. I also want to keep the refusal when the name now points at something other than what we created, meaning something took its place between mkdir and open. That case must also give EEXIST.

The implementation change is elsewhere. This comment has to state both rules so callers know what they get. Tests should cover three things. A normal volume yields 0700. A pre-existing entry gives EEXIST. A swapped entry after creation also gives EEXIST. A modeless-volume test probably needs a suitable mount and still needs a look.